RealDo owns its board printer-setting block through a raw pointer that it allocates, zeroes with memset and deletes in the destructor. That manual lifetime and zeroing is easy to get wrong. The block should instead be held by value, zero-initialised, and still report null from printerSettingBlock() until slot_initRealDo has run.

Today slot_initRealDo allocates a _PRINTER_SETTING with new when the pointer is null, then memsets it to zero. The destructor deletes it after shutDownPrintThread and slot_deInitRealDo. Every command that uses the block tests the pointer for null first: do_setBoardParams, cmd_setSprayWhileIdle, cmd_measureHeight and do_calibrationPrint. So "not initialised yet" is part of how the block behaves, and I have to keep that state. A plain member would lose it. A std::optional<_PRINTER_SETTING> keeps it, and emplace() value-initialises the struct. That should zero it the way the memset did, as long as the type has no user constructor, which is worth checking.

The header needs the full type now, so it includes JobPrintRecords.h in place of the forward declaration. printerSettingBlock() returns &*m_printerSetting, or nullptr when the optional is empty. The C API call sites also pass &*m_printerSetting. The delete in the destructor goes away, along with <cstring> here. A test should pin down three things: printerSettingBlock() is null before init, it is non-null and zeroed after init, and a second init keeps the existing block.